The benchmark fixture creates its bench table through an ordinary client login. The server is about to refuse structural statements from clients, which would break the fixture. The table has to exist in the database before any client connects, and a client should still fill it with rows.

Right now BenchFixture::fillTable logs in and runs benchsql::kCreateTable and then benchsql::kFillTable through the same client. Once the server checks statement types for client connections, a CREATE TABLE from a client is refused with "Statement not allowed: the structure of the database is the server's business". The fill step then throws before it ever checks the row count against benchsql::kRowCount.

The server already accepts a fixture script through setFixture, and the metadata and data-access tests are moving their DDL the same way. So in prepare I'll hand m_server the create statement, terminated with ";\n", before start. I'll drop the execute call from fillTable and keep only the fill, which still goes through a normal client, so the inserts remain client work. I should not teach the server an exception for the bench. The order matters because setFixture has to run before start. A bench run that prepares without error is the test here. It shows the fixture builds the table and that a client insert succeeds under the new refusal.